The paused picture shows only the word "PAUSED", so a player doesn't know how to resume. A pause the game took by itself ends on any key, the pause key needs P, and a touch screen needs a tap. The picture should say which, in smaller letters under the word. A volume note should not be drawn over the paused picture.

Right now Screen::SetPaused returns early when the paused flag is unchanged. Screen::Draw fills the white blocks from PausedWordBlocks(target_), and it draws any non-empty note_ box whether or not the game is paused. So nothing says how to resume. A note can also land on top of the pause overlay. I'll give SetPaused a hint string and keep it in hint_. The early return then has to compare the hint too, because going from an automatic pause to a pause-key pause changes only the text, and that still needs a redraw. Drawing switches to PausedBlocks(hint_, target_), so the word and the hint come from one shared layout. The SDL video backend and the web page use that same layout, and all three stay in step.

The note is now skipped while paused_ is set, rather than drawn in some other order. It waits behind the pause and shows once the pause clears. Every SetPaused caller has to pass the matching hint, which probably still needs a look. Tests should check three things. PausedBlocks with an empty hint gives only the word's blocks. A hint's blocks lie below the word and are centred. Calling SetPaused with the same flag but a different hint still redraws.